When the page recovers after an IIS or computer reset, the monitor sends no "site back" notice saying how long it was down or which recovery fixed it. It also gives no warning when the page's https certificate is close to expiring. Both should be reported in English and Chinese, so operators learn of outages ending and of certificates that need renewing.

This header is the messages interface. It holds the Msg enum of fixed strings and a few builders that take arguments, such as LastCheckText, GivingUpStatus and the refusal texts. The new events carry numbers and times, so a fixed table entry cannot express them. I add two builders. SiteBackText takes the first failed check's time, now, and the last recovery's event kind. CertificateText takes the host, the expiry time and the seconds left. Because both signatures use QDateTime, the header now includes it. I keep the time arithmetic in the caller and pass secondsLeft in directly, which makes the text a pure function of its inputs. I also add ShouldBeZeroOrMore, probably for a warning-days setting where 0 is a valid value.

The implementation needs a duration formatter that shows the two largest units. It should clamp negative spans to 0 so that clock skew cannot produce odd text. The engine has to keep the bad-since time and the last recovery across reboots. Tests should pin both languages, durations near unit edges, and a negative span.